On the protocol sheet, the referee lines at the bottom (main judge on platform, main secretary, judge, main judge) each sit in one half of the sheet. When a caption plus a long name does not fit in its half, the spreadsheet wraps it and breaks the line in the middle of the person's name, which looks broken on a printed protocol. Each referee line should stay on a single line and be shrunk to fit its half, so that the name prints whole. Empty names should still leave their line blank.

Today WriteReferees builds each line as the caption, a run of blanks and the name, writes it with SetCellValue into the first column of its half (found by subtracting '@' from the first letter of a QString), then merges A–F or G–L with MergeCells(…, false, 0). That merge also turns WrapText on for the range. So an overlong line is wrapped, and since the caption and padding already take most of the width, the break falls inside the name. Once the excel manager fits row heights from what it wrote, as it now starts to do, such a wrapped merge would probably also make the row taller instead of just looking wrong.

I don't want to trim the padding or shorten names. The text should keep one line and shrink. The manager is gaining SetWrapText, and a merge with wrap turned off is treated as one shrunk line, not a row to raise. Instead of repeating write, merge and unwrap in every place that puts a single line across columns, I'll go through a small TSheetPen built on the manager and sheet. Its PutLine takes the column letters, the row and the text. The lambda then only skips empty names and passes chars 'A', 'F', 'G', 'L' rather than QStrings. That also drops the letter arithmetic from this function. The four calls keep their rows (ARow and ARow + 2) and their blank counts of 17, 26, 48 and 32.

I still need to check how PutLine turns letters into column numbers and that it leaves wrap off after merging, since MergeCells sets it true. A test should write a long referee name and check that the merged range ends with WrapText false and that FitRowHeights does not raise that row. It should also check that an empty name writes nothing.